The decision to open a window at startup reads the command line with its own small word splitter. That splitter only breaks arguments on "/", lower-cases them and trims trailing spaces. The runtime already splits the command line into words its own way, so the window check can disagree with what the program itself sees. The CLOSEIFNOERRORS, CLOSEIFNOWARNINGS and CLOSE words should be recognised exactly as the runtime recognises them, in any letter case, so the window appears only when the program would really stay open.

Right now WantsWindow first checks for a display through DISPLAY or WAYLAND_DISPLAY, and returns true when there are no arguments. Otherwise it builds a word list with a local Words helper. That helper splits every argument on "/", lower-cases each piece, strips trailing spaces and drops empty pieces. Has then looks for exact matches. A window is wanted only when both closeifnoerrors and closeifnowarnings are present and close is absent. The trouble is that this is a second parser. Any quoting, separator or whitespace rule the runtime applies when it splits the command line is missing here, so the two can reach different answers for the same input.

I'd rather rely on the runtime's own splitting than keep extending the copy. I'll call bp::SetCommandLine(args) and then scan bp::gCmdWords, comparing with bp::str::Upper against upper-case constants. That keeps the match case-insensitive, which matters because the old code handled case by lower-casing. It also needs the cmdline, state and strutil headers. Words and Has go away, and I think Lower stays for other callers in this file. One thing to check: SetCommandLine probably sets global state. Calling it this early has to be harmless, or even correct, for whatever later reads gCmdWords, so I need to confirm it is idempotent if startup calls it again.

Tests should cover mixed-case words, all three words together (no window), and only one of the two close-if words (no window). They should also cover arguments where the runtime's split differs from a bare "/" split, and where the words sit inside a single argument, to confirm WantsWindow now agrees with the runtime.